The uninstaller the package writer produces carries none of the product's identity: no application name, publisher, version or icon. Windows therefore shows it as a generic program in file properties and Explorer. The uninstaller should carry the same identity the package was built with. Stamping it in means editing the program's resources and the headers that describe them, so the PE header reader has to say where those things live in the file, not just what they contain.

Today the reader gives each section its name, raw offset and size, and virtual address and size, plus each data directory's RVA and size and a lookup by section name. That is enough to read the checksum and certificate fields. It is not enough to rewrite the resource directory, which may have to grow. For that I need the file offsets of each section's 40-byte header, each directory entry, SizeOfImage and SizeOfInitializedData. I also need the section and file alignments, SizeOfHeaders, and the end of the section table, so I can tell whether another section header still fits. Absent SizeOfImage and SizeOfInitializedData offsets stay at -1, and absent alignments, SizeOfHeaders and section table end stay at 0, so the caller can refuse. I read the directories up to the header's count, capped at 16 and kept inside the optional header. I add indexes for the resource and relocation directories.

Resource data is addressed by RVA, so I add SectionAtRva and RvaToOffset rather than having each caller repeat the arithmetic. A section spans its virtual size, or its raw size when that is 0. A zero-length range still needs one byte inside the section. The sums are done in 64 bits. RvaToOffset returns -1 when the range runs past the section's raw data.

The writer stamps the uninstaller before measuring it, so progress must use the stamped size. Tests should check the RVA mapping at section edges, with a zero virtual size and past the raw data. They should also check that every recorded offset points at the right bytes, and that Directory returns null beyond the count.